Radio set-up reads each query's answer after a fixed pause. The old test counts eight "delay" phrases for the AC4fm sequence. A radio that answers slowly therefore gets its answers misread or dropped, and the sequence goes wrong. For example, a default AF gain can be written over the radio's own gain. I want each set-up query to wait for its own answer, or for a deadline if none comes, with no pauses. The set-up should then report when it is done. A radio that answers 400 ms late must be set up exactly like a fast one: the same commands in the same order, with the gain and radio ID read correctly.

Right now `radioSetup(sc.panel)` runs straight through. The test helper `runSetup` just calls it and splits whatever was written to the radio. The full-sequence test for the AC4fm radio even pins the pauses: it expects eight "delay" phrases, one per query. That works only because the fake radio answers at once. With a real lag, an answer not there when its pause ends is lost. For example, no AG answer arrives, so the set-up sends AG0080 over the radio's own gain.

Set-up queries are moving onto the shared exchange that the polling and relay tests now use. Each query is matched to the answer carrying its mnemonic, or given up at `kAnswerTimeoutMs`. So set-up can no longer be a blocking call. It has to proceed as answers come in during ticks, and tell its caller when it has finished. I give `radioSetup` a completion callback rather than having it spin inside. Spinning would block polling and relay, and it would bring back exactly the waiting that `clock.waited` is meant to rule out.

In the tests, `runSetup` passes a callback that sets `done`, ticks up to 200 times until it fires, and fails if it never does. The catch is that ticking also runs the normal poll cycle, which writes FA; and SM0; to the radio. Those are not part of set-up, so I strip every occurrence of those two polls from the written bytes before comparing. Another catch is that a set-up with no answering radio now has to reach each query's deadline. The relay-port test, which earlier had no answers, gets the "0670" answers so it finishes well within the tick budget.

For the slow case, the AC4fm test gets a second scenario with the same shifts, noise reduction and answers, but with `setAnswerLag(8)`. That scenario must send the same commands as the fast run. PC commands are excluded from the comparison, probably because a PC query can be answered or refused differently under lag. It must also keep `afGain` at 120 and read `radioId` 670. The fast run should show `clock.waited` at zero and no phrases spoken, which pins the removal of the pauses.